Markup documents can be loaded and saved only in the native binary format, plus the read-only DAF redline. There is no way to import or export the structured (XML) redline format through a persistence implementation that the caller supplies. Documents in that format cannot be opened, and our documents cannot be handed to tools that expect it. We want documents to round-trip through that format: header, layer table, palette and every page's entities. Files that are malformed or that announce absurd table or page counts must be refused cleanly, and anything already read must stay in the document.

Today the document class knows ReadMrk, ReadOldMrk and its tables, and ReadDaf. Pages and entities have readers for those formats only. Nothing lets the document walk a CMarkupPersist tree. On the entity side, text is getting ReadXml/WriteXml, and the page is getting ReadPersist/WritePersist. The missing piece is the document level, which has to own the header, the layer table, the palette and the page list. So I am declaring ReadPersist and WritePersist on the document, plus separate layer and palette readers and writers that work on a CPersistNode root. I am also adding a private ReadPersistContents, so that the public entry point can turn "no page read" into one CMarkupException::EValid at offset 0.

I am keeping the error model consistent with ReadMrk: throw EValid, and leave what was already read in place. Entity readers' exceptions pass through unchanged. Pages the file lists replace the existing page at that index, and extra pages are appended. Pages the file does not mention keep their entities, which fits a merge-like import. Every page takes the new table's size as its layer count. Entities whose layer index now falls outside the table keep that index. I prefer that to remapping or dropping them, because the page lookups already answer an out-of-range index.

The counts need limits, since they come from the file. There is already kMaxPageCount, and a page count beyond it makes the whole file unreadable. I am adding kMaxTableEntries at 100000 for layer and palette tables. A count above it, or a negative one, makes that table unreadable. That in turn fails ReadPersist with the offset-0 EValid. Writing stamps version 5.1.1, "English", "USA". WritePersist returns false only when the implementation produced no document. It clears the modified and unsaved flags only when header, layer table and palette were all written. A partly failed export should not claim the document is saved.

The set's LoadXml and SaveXmlFd build on these, so their comments must agree. Tests with a recording persist should pin down a write-then-read round trip. They should also show that DAF-imported entities get mapped on a structured save and are left out without page extents, as the native save does. Still to test: an oversized or negative table count refused, a page count above the limit refused, and earlier pages kept when a later entity throws.